Shading a large area on several processors is slower than it should be, and the fast lit path wastes effort at the start of every piece of work. Each piece first reads the paint of many rows around its top row. If the rows are handed out in small pieces, that reading is repeated for every piece and can cost more than the shading itself. Large redraws should split into few, reasonably tall pieces while still letting an idle processor take over work. The picture must stay byte for byte the same on every path and thread count.

Today `Canvas::shadeRows` does all its set-up for the AVX2 path on each call. It builds a `LitBand` with `litBandFor`, sizes the redo, height, paint, index, diffuse and kind buffers, and then loops over its rows. On every row it checks `band.heights && y > 0 && y + 1 < height_` to choose between `shadeInnerRowAvx2` and the plain `shadeSpan`. `shadeArea` and `shadeAround` hand their row range to `splitRows` with no hint about band size, so how finely the range is cut depends on whatever `splitRows` does by default.

The cost is that every call starting at a new top row first pulls in the paint around that row, `LitBand::kPaintRows` rows of it, which is about 40. In a band of a few rows, most of that read is wasted, and the buffers are allocated again for every band. The fix is to give `splitRows` a minimum band height. I choose the rule as the larger of rows/8 and the smaller of half the rows (rounded up) and 128. With that rule a modest area goes in two halves, and a large one in about eight bands or more, so work stealing still has something to balance. I considered sharing one band and its buffers across threads, but each thread needs its own rolling buffers, so making bands taller is the simpler lever. I still need to check that `splitRows` takes a grain argument and treats it as a minimum. If not, it has to change along with this.

While I'm here, I want the per-row branch out of the hot loop. I'll move the wide path into a helper that shades rows strictly inside the picture, meaning y0 above 0 and y1 below the height. It allocates the band buffers once and runs the kernel on every row without testing edges. `shadeRows` then computes `innerY0`/`innerY1`. It shades the leading and trailing border rows with `shadeSpan` across x0 to x1 and calls the helper for the middle. It does this only when the level is AVX2, the light is fixed, and both the inner column range and the inner row range are non-empty. Otherwise it falls back to the plain `shadeSpan` row loop.

There are several edge cases. A band that starts at row 0 or ends at the last row must still shade its border row through `shadeSpan`. Pictures one or two rows tall, or one or two columns wide, have an empty inner range and must take the fallback without touching the band code. The band-size rule gives 0 for 0 rows, but both callers only split when the area reaches `kParallelCells`, so the range is never empty there. For a single row it gives 1. In `shadeAround` the band-size rule measures from the first band's top to the last band's bottom, the same span that goes to `splitRows`.

The pixels must not depend on where the cuts fall. Every pixel depends only on the cells, and the helper refills its paint for its own first row, so moving band boundaries should be harmless. That is exactly what needs testing.

The existing comparison test runs every SIMD level on one and two threads against the portable path, for the whole painting and for a rectangle. I'll move that body into a helper so more sizes can reuse it. The sizes should include paintings tall enough that the split gives many bands, where band edges land next to the top and bottom rows. They should also include thin shapes like 1 by 5000 and 5000 by 1. The rectangle check should confirm that nothing outside the rectangle is written.